The device finder's advice ignores the user's own settings. Suppose encryption or echo is turned off in the settings while the device on the bus expects it on. The finder should tell the user plainly to turn Encryption on or turn Echo on. When the device also uses a different code, the settings fix should be added after the code advice. Today the finder checks only the one default configuration, so these cases go untested.

Today the finder cases in NamesTheFixForEachCause all build their plan from MakeFindPlan(Settings()). Settings() defaults to 9600 baud, address 40, encryption on, echo on and the start code. Every cause in the table is therefore a difference on the bus side: another address, another code, and so on. None is a difference in what the user configured. The advice for a mismatch in the user's own encryption or echo flags is the part I need the finder to get right, probably in the advice-building code elsewhere. The test table has to be able to express it. The cleanest way is to give each case its own SFindSettings field, defaulting to Settings() so the existing entries stay untouched. I will also add a small Settings(bool encrypt, bool echo) overload that starts from the defaults and flips only those two flags. Sprinkling field assignments through the cases instead would make the aggregate initializers ugly.

The cases to pin down are these. A healthy bus at address 40 with encryption off should give exactly "turn Encryption on". The same bus with echo off should give "turn Echo on". A device on code 123456 that comes back Unreadable, with encryption also off, is the combined case. There the code hint comes first and the settings fix is joined with "; also ". In every case the rows should still show the device found at 40, and bench.finished should still be 1.